Every controller settings window (CDFmt, COthe, COFmt and others like them) repeats the same boilerplate. In the constructor it fills the spindle list, translates the form, makes it an MDI child and shows it. When shown, it restores its placement, restores the list index and sets whether Transmit is visible. When asked to close, it saves both placement and index. Each form description also copies the three returned buttons into its fields one by one. This duplication is easy to get out of step between windows. The goal is for each window to state these steps once, in a single call at each point, with the behaviour left exactly as it is now.

Today the settings header offers small pieces. AddSpindleItems fills the list with "01" .. "32", with "ALL" carrying kAllSpindles first when asked. RestoreListIndex and SaveListIndex read and write the index in the window's section of "Forms.gin". ShowAtUserLevel1 hides a button unless DBase says user level 1. Each window then strings these together itself. TCDFmt, TCOthe and TCOFmt all call TranslateForm, SetFormStyle(fsMDIChild) and Show after filling the list. Their FormShow calls RestorePlacement before the index and the Transmit visibility, and their FormCloseQuery calls SavePlacement before saving the index. The sequence is identical every time, so that is where it belongs.

I will replace the four helpers with three calls, one per moment in a window's life. BecomeSettingsWindow takes the form, the spindle list and withAll. It fills the list, translates the form if Language is set, makes it an MDI child and shows it. RestoreSettings takes the form, section, list, key and the Transmit control. It restores placement, sets the index with the same fallback to the first item, and sets visibility from DBase->IsUserLevel1. SaveSettings saves placement and writes the index only when ItemIndex is 0 or above. I could keep the small helpers and add the composites beside them, but nothing else needs them, and keeping them would invite the split-up form back. The key stays a parameter because windows differ ("SpindleIndex" against "SpindleNo"). TCOFmt still calls Receive after RestoreSettings, so the order within FormShow must stay the same. The settings source now includes Language and no longer needs Format. The windows drop their Language include.

MakeButtonRow currently returns an array, and every builder copies it into BitBtn1 .. BitBtn3. I will have it take an array of three TBitBtn** slots and write each button through them, so the builders pass &f->BitBtn1 and so on. Names, Tags 0 .. 2, captions, the width + 6 spacing and the height of 27 stay the same. The loop index becomes std::size_t, with casts where an int is needed.

Other settings windows probably use the old helpers too, and they need a search and conversion. A test should pin down several things. The list holds 32 items, or 33 with "ALL" first carrying 255. A missing or out-of-range key restores index 0. Nothing is written while ItemIndex is -1. Transmit is hidden when DBase is null or the level is not 1. The three buttons land in the right fields with Tags 0, 1 and 2 and the expected left positions.